The Qt main thread and the plain TMainLoop each carry their own copy of the main-thread id check, Post and Synchronize, plus their own call queue and failure handler. The two copies can drift apart. This queued main-thread behaviour should live in one place that both implementations share, without changing what either one does.

Today TMainLoop and TQtMainThread each record MainId when they are constructed. Each compares thread ids in IsMainThread. Each runs Synchronize inline on the main thread and otherwise routes it through TCallQueue::SynchronizeThrough. The only real difference is in Post: the Qt version calls Wake() when Push reports the call went into an empty queue, while TMainLoop just pushes. I plan to pull these into a base class, TQueuedMainThread. It will own the queue, the OnFailure handler, SetFailureHandler and MainId, which is initialised in-class so the constructing thread stays the main thread. Post will call a protected virtual WakeLoop whenever Push returns true.

The base WakeLoop is empty, because TMainLoop probably waits on the queue itself and is woken by it. TQtMainThread overrides it with its queued Drain invocation, so Drain's re-wake has to call WakeLoop too. TMainLoop keeps ProcessMessages, RunUntil and its rethrow-on-failure path. The existing comment on SetFailureHandler says what happens to failures without a handler, and each subclass still decides that. Tests should pin several things down: IsMainThread is true only on the constructing thread; Synchronize runs inline on the main thread and rethrows fn's exception to the caller from other threads; only a push into an empty queue wakes the Qt loop.